While dragging on the reverse mirror screen, finger moves should reach the remote at least 50 ms apart, and the newest point should always get through. Today a move sent at once can be followed right away by a delayed send that was already waiting, which breaks that spacing. The test should catch this case.

In MovesGoOutAtLeastFiftyMillisecondsApartWithTheNewestPoint, each 10 ms step calls driver.advance(0.01). That call probably moves the clock and runs any due timers in the same step. So when a delayed sendMove comes due, it runs before the next touchMove is delivered, and the test never sees a move land at the same moment as that waiting timer. In the app, that ordering can happen. When it does, the controller sends the move straight away, but the scheduled sendMove is still queued and fires just after, sending a second time far sooner than 50 ms later.

The fix belongs in sendMove: it should cancel any pending "sendMove" perform on the main RunLoop, so a move sent now replaces the waiting one. It already clears movePending_, so cancelling the timer keeps the two in step. I still need to check the case where the timer itself calls sendMove. Cancelling its own already-firing perform there is probably harmless. I want to keep the timer-based throttle rather than redesign it, because the controller is already built around it.

The test loop should move the clock with time.clock().advance and then call driver.idle() after each touchMove. That way each move is seen before the loop's timers for the same moment run. The test should then check that sends are spaced at least 50 ms apart and that the last send carries the newest point. I'm also adding a mirror tour, tourMirror, to runTour so this screen gets exercised there as well.